Saving a file is frequent, yet each save looks at the target name several times before writing. I want fewer filesystem looks per save without changing behaviour: a save through a symlink must still replace the file the link names, leave the link in place, and keep that file's permission bits.

Today `replace` builds a `QFileInfo`, asks `isSymLink` and `exists`, resolves to the canonical path, asks `isDir`, and later calls `stat` again on the target to copy its mode onto the temporary file. I plan to do one `lstat` on the name. Only if it reports a link do I `stat` through it, and then switch to the canonical path. That one `struct stat` gives the folder check and the mode to `fchmod`. A dangling link still has `existed` false, so the link name itself is replaced and no mode is copied, as before. The ini `write` probably can drop its own `QFileInfo` checks by using the stamp that `StoredFile::read` fills in.

The current test only covers plain files, so the link path is unpinned. I'll add a case that links to the existing file and `chmod`s the file to 0640. It saves through the link and checks three things: the link still points at the file, the file holds the new bytes, and its mode is still 0640.